Reminders (health tips, break, bedtime and long-activity warnings) can only appear as the program's own popup. Users want a setting that shows them instead as Windows notifications from the tray icon, titled by kind, silent, with the app's large icon. Where the shell refuses, as when there is no notification area, the popup must still appear. The test fake must capture and simulate both cases.

Today the fake's NotifyIcon records only the action, uFlags, hIcon, the narrowed tip and uCallbackMessage, and always returns true. A test therefore cannot see what a notification says: its title, text, dwInfoFlags or hBalloonIcon. Nor can it make the shell say no, which is exactly the case where the reminder has to fall back to the popup. I am widening TrayCall with the notification fields, narrowed from szInfoTitle and szInfo like the tip. Every call records them, because the shell reads them only with NIF_INFO, so tests will probably filter by that flag.

For refusal I am not using a single boolean. The tray code will try NIM_ADD and then NIM_MODIFY when the taskbar announces itself again. I need to tell two cases apart. In one, the icon is present and only the notification (a NIM_MODIFY) is refused. In the other, both are refused, like a taskbar restarted without a notification area. So a set of refused actions, checked with count, is what NotifyIcon now returns against. Refused calls are still pushed onto trayCalls, so a test can count attempts: none when the icon never got in, one when the modify is refused. The set starts empty, so existing tests keep seeing every call succeed. This needs the set header. Tests should pin down the exact flags NIIF_USER | NIIF_LARGE_ICON | NIIF_NOSOUND, the app icon, the per-kind titles, and that no popup appears when the notification succeeds.